When a floating-point fault happens during a run, such as an overflow, an invalid operation or a division by zero, it escapes from the engine as an exception. Every caller has to catch it separately from ordinary failures. Other failures are reported as a result code and a message, but nothing says where in the formula the problem is. A run should report a fault as an ordinary failed outcome with its kind and its usual text, and nothing should be stored for that equation. Every failure should also point to the exact piece of the formula at fault, so the user can be shown it. Compiled and interpreted runs must report the same thing.

Today `ExecuteEquations` builds a `RunOutcome` holding a code, an equation number, an `errorItem` and a message, and it stops at the first failing equation. In compiled mode, `runEquation` asks the `EquationProgram` for a code. When the program cannot settle the result itself, it clears the fault flags and evaluates the equation afresh through `TokeniseEquation` to get the detail. A floating-point fault leaves this path as a `FloatingPointFault` exception. The fixture test shows this: it catches the exception and reads "Floating point overflow" from `what()`. A second run of "1E5000 = X" is expected to throw as well. So the engine has two ways of failing, and neither one says where the failure is.

I could keep the exception and catch it at each caller. That leaves every caller responsible for the translation, and it still gives no position. Instead I want the fault to be one more result code. The outcome will carry the fault's kind, and its text will come from a small function that maps each kind to its wording. `ResultMessage` probably should not invent a text for the fault code; it returns empty for it, as it does for success. The moved outcome type goes into its own header. The test then no longer needs the fault header, only the messages.

For the place, I will record where the splitter took each equation from, in a new `starts_` vector. It is filled in both the interpreted and the compiled branch of `prepareEquations`, and it is cleared whenever the texts or programs are rebuilt. Evaluation reports the piece at fault as a `string_view` into the equation text. With the equation's start and its text, the failure can be turned into begin and end offsets in the whole formula. These offsets depend on `at` really pointing into the stored equation text and not into a copy, so `equationText(k)` has to give back the same storage that the tokeniser saw. This needs checking for both `texts_` and the compiled program's text. The explaining path in `ExplainEquation` has to return its error item and `at` in the same way, so the two paths agree.

The edge cases decide what the place should be. An unknown word can cross a line break, as in "2\r\nQ", and the place must keep the raw characters. A failing operator such as "/", "*", COSECH or ROUND points at that operator alone. When no single word is to blame, the place is the whole equation without the blanks around it. That covers a missing close bracket, a missing equals sign, and a number or value cell that is out of range when it is read, such as 1E5000 or a variable holding it. An empty formula still fails with its own code, but it has no place. A successful run reports the number of equations found. A run of a single selected equation skips the others and still numbers its failure correctly.

Order matters in `ExecuteEquations`. Equations are prepared and the fault flags are cleared once before the empty-formula check returns early. On the first failure, the message and place are built only at that point, because runs in a loop mostly succeed. Earlier equations keep what they stored, so Y stays "1" while X stays "old".

The new test should loop over both engine modes and run a table of formulas. For each one it asserts that nothing is thrown. It checks the status code, the fault kind when the code is a fault, and the equation number on both the outcome and its place. Its main check is that the substring of the formula between the place's begin and end is exactly the expected text. One last check confirms that an empty run has no place. The fixture test changes from expecting a throw to expecting the fault code, with the message read through `lastMessage()`.